The rendering and drawing sources do not follow one layout. Some function definitions put the opening brace on the signature line. Several one-line if/else chains sit on a single line. Some lines run past the column limit, and trailing comments in structs are padded to different widths. This makes diffs noisy and reviews harder, and a formatter run by one contributor would rewrite code someone else touched. The wanted outcome is that these files match the project's automatic formatting style exactly, so formatting stops being a source of churn. Behaviour and rendered pixels must not change at all.

Right now the quad renderer mixes styles. Free functions such as SinCos, ToFixed, MapQuad, FloorDiv, MakeTint and DrawQuad open their body on the signature line, and so do member functions like RowCoverage::Clip, NextRow, Set and Rows::Draw. SinCos packs each `if (d == ...) sine = ..., cosine = ...;` branch onto one line. The Span aggregate in Rows::Draw is bin-packed across three long lines. The `copiesOpaque` condition and the Rows initializer in DrawQuad run past the column limit. The trailing comments in Mapping are padded wider than they need to be. The span kernels, the pixel helpers and the drawing front end share the same habits, such as the Sample and Blend `if constexpr` chains, so this is a project-wide cleanup rather than a one-file fix.

The need is consistency, not a defect. I want the files to be exactly what the formatter produces, so running it again is a no-op. The rules I apply follow from that. Function definitions take the opening brace on its own line. Struct, class and namespace braces stay attached, as do lambdas like the `colour` lambda in MakeTint and the loop and if blocks. Short inline one-liners such as Channel, Scale, Saturate and the defaulted constructor stay on one line. Controlled statements of an if that has an else go on their own line. Overlong argument and initializer lists wrap, and once the Span braced initializer wraps it goes one element per line. Trailing comments align to the narrowest common column in each block.

I could hand-edit only the worst lines, or wrap braces on everything including classes and loops. Both are worse. Hand edits drift from what the tool emits, so the next formatter run would produce another round of churn. Full brace wrapping would rewrite far more lines than needed. Matching the tool's output exactly is the only stable endpoint. That includes its odd-looking column alignment of the Rows aggregate in DrawQuad, which I accept rather than fight.

The edge cases are about meaning surviving the move. In SinCos, splitting the comma expressions onto their own lines keeps each `sine = ..., cosine = ...` as a single statement under its condition, so no braces are needed and nothing falls outside an if. The comments `// b > 0` on FloorDiv and the note on FloorStep::Advance about avoiding a branch move from the signature line to just after the opening brace. They still read as describing the function, but I should check they are not mistaken for comments on the first statement. The `else {` block in SinCos keeps its attached brace, because only function body braces move.

What else changes is the same treatment in the sibling sources: the span kernel templates, the pixel header's Span struct comments and inline helpers, and the drawing front end with CurrentPaint, BuildTextStrip, DrawImage, DrawText and TextWidth. The formatter configuration that encodes these rules probably needs to be present so contributors and CI reproduce the result. Whether CI should enforce it still needs a look.

For testing, nothing new should be needed, and the point to prove is that nothing changes in behaviour. The existing rendering tests should pass unchanged and produce bit-identical framebuffers for every blend mode, sampling mode and rotation, including the exact quarter turns SinCos special-cases. A useful extra check is that running the formatter over these files leaves them untouched.